The code that turns an embedding response into the output JSON document is private to the gRPC embed command. So is the code that makes request ids, makes the call and formats vectors, and all of it sits in the command's own directory and namespace. No other part of the tool can produce the same document without copying it, and the helpers are tangled up with one command. I want these pieces in a shared module of their own so that any caller can reuse them. The command's output must stay byte-for-byte the same.

Today runGrpcEmbed builds the request. It stamps it with newRequestId(), calls callEmbed, works out a CallTiming and optionally fills a TimingMembers from the trailers. It then hands everything to writeResultDocument, which lives in this file's anonymous namespace. That writer first runs checkFinite over every embedding, so no bytes go out when a value is not finite. It then streams the document through one reused buffer reserved at kFlushBytes plus kRowSlack. It uses its own appendInt on top of std::to_chars and flushes through appendVector's callback. The keys come in a fixed order: dim, embeddings, latency_ms, model, an optional timing object, tokens. A newline ends the document.

The problem is placement, not behaviour. The writer is file-local, and the helpers it leans on sit under embed/ in the same tamlo::embed namespace as the command. A second producer of this document would have to copy about fifty lines of careful, performance-minded code. I could widen the writer's linkage where it is, but that leaves a shared building block inside one command's namespace. Instead I am moving the helpers into their own embedding module and namespace, tamlo::embedding, and the writer goes with them. This file stays in tamlo::embed and calls embedding::newRequestId, embedding::callEmbed, embedding::TimingMembers and embedding::writeResultDocument by qualified name.

With the writer gone, this file no longer needs <charconv>, <cmath>, text/json_escape.h or the vector JSON header. appendInt, kFlushBytes and kRowSlack go too, along with the comment explaining the buffered flushing. That comment belongs beside the writer in its new home. I keep text/json_writer.h for now, since other code in the file may still use it; I'll check and drop it if nothing does. CallTiming is still used unqualified here, while embedding::TimingMembers is built from a CallTiming. So I need to confirm where CallTiming ends up and that both namespaces can see it. The same goes for checkFinite, statusSingle and reportFailure.

Elsewhere, every include of embed/embed_call.h, embed/request_id.h and embed/vector_json.h needs updating, and the build lists have to pick up the new directory. Any remaining unqualified use of vectorValues or appendVector outside tamlo::embedding will stop compiling once the namespace changes. That is useful, because the compiler will list them for me. The writer keeps its signature: stream, response, model, latency in milliseconds, optional timing. So the call site only gains a qualifier.

The edge cases are the ones the writer already handles, and the move must not disturb them. A non-finite value must fail before anything reaches the stream. An empty embeddings list must still give "embeddings":[]. The ratelimit keys must be left out when their trailer is empty. A document larger than the flush size must come out identical to one written in a single piece.

Tests should pin down the exact bytes of the document for a small response, with and without timing. They should also cover a response big enough to cross the flush boundary several times, the non-finite rejection with an empty output stream, and the ordering of the timing keys. Because the writer can now be reached outside this file, those tests can call it directly with a hand-built EmbedResponse and need no running gRPC server.